Building a sobre parses every CFE document into a full XML tree only to read two values: the emisor's RUC and the signing certificate's serial. I want that reading done more cheaply, but it must not change behaviour. The RUC and serial must come out exactly as the tree gives them today. That covers namespace prefixes, entity and character references, CDATA, comments, text before the first child, which occurrence counts and how deep it sits. Documents that are not well-formed must still be refused with the same messages. Any drift here would accept or reject sobres differently.

Today the builder hands each CFE to the libxml tree parser and finds the emisor's RUC under Encabezado/Emisor/RUCEmisor and the serial under the Signature's X509IssuerSerial. It takes their text through leadingText. That function walks an element's children until the first element node and concatenates the content of text and CDATA nodes. So the reading is whatever libxml's tree makes of the document. Names match by local name when a prefix is bound. References are already resolved. Comments are separate nodes that are skipped. Anything after a child element is ignored. A tree per document is a heavy price for two short strings, especially with many CFE in one sobre.

I plan to replace the tree with a single pass of the existing XML tokenizer. The pass keeps a stack of open element names and their local names, plus the prefixes bound by xmlns declarations with the depth that declared them. It matches the two paths against the local names below the root, where an empty entry in the emisor path means any name. It only collects text while the innermost open element is on one of those paths and no child has started. A plain substring or regex search would be simpler, but it would get prefixes, comments, CDATA and references wrong. Keeping the tree is exactly the cost I am trying to drop.

The risk is silent divergence from the tree, so the rules need to be spelled out. A prefix counts only where an xmlns declaration in scope binds it. An element with an unbound prefix keeps its whole name and so does not match, and a prefix declared on a sibling does not leak. The namespace a prefix is bound to is not checked: a RUCEmisor in some other namespace is still accepted, as before. Character references must be resolved, CDATA kept as written and comments dropped. Only text before the first child counts, and leading spaces are preserved, which produces a RUC with a space in it that then mismatches. An empty element gives an empty RUC rather than a missing one. The first RUCEmisor wins, and one nested a level too deep is not found. A doubled X509IssuerSerial puts the serial at the wrong depth, which means no signature serial.

Since the tree's parser also guarded well-formedness, the scan has to report what it used to. That means end tags that do not match their start tags, and attributes written twice with libxml's wording, "Attribute a redefined". The tokenizer's own syntax errors, such as "Sequence ']]>' not allowed in content", must come first. Line numbers are counted from the root's start tag, as the tree reported them. I also want the scan to refuse a declared encoding other than UTF-8 and any directive, and to cut out the root element's bytes, so the rest of Build can probably keep working from those.

Once nothing uses the tree, the include of the xml tree header can go. I should still check that no other use of it remains in that file.

The test needs a table of edits to a known-good ticket, each with the exact error expected after "CFE 1 of 1: ", or none. Prefixes must be covered declared, foreign, undeclared and declared on a sibling. The table also covers references, CDATA with a comment, text after a child, empty, leading spaces, the first of two, too deep, a prefixed serial and a misplaced serial. The last two rows are the repeated attribute and "]]>" in content, with their line-2 messages. Running every case through Build and naming each failure makes any drift from the tree's behaviour visible.